Each benchmark file carries its own identical copy of the memcpy reference timing that the x_memcpy counters are measured against. If one copy changes, the baselines drift apart and figures stop comparing across benchmarks. The reference should be defined once and shared by every benchmark that reports against memcpy.

Right now this strip benchmark defines memcpySeconds locally. It allocates two byte vectors of the requested size, runs five rounds of 20 memcpy calls with DoNotOptimize and ClobberMemory, and keeps the best per-copy time. The other effects benchmark has exactly the same function. I want a single definition in a header that both include, wrapped in a namespace so it cannot collide with anything local. Each file then pulls it in through a using-declaration, so the existing call sites stay untouched. The shared copy should spell out std::chrono::steady_clock instead of relying on each file's Clock alias.

The function is defined in the header without inline. That is probably fine as long as each benchmark builds as its own executable, but it needs a look if two such translation units ever link together. After the move, this file may no longer need some of its own includes, such as vector or cstring, though keeping them does no harm. The measurement itself does not change, so the x_memcpy figures should come out the same as before.